When one registered window is parented to another and the owner is deleted, the registry keeps a stale entry for the child. Unloading everything should still finish and leave the count at zero. Loading that window again afterwards should give one fresh entry, not a duplicate.

Today each window type has a QPointer slot. `unload<W>()` returns at once when that pointer is null, and only the non-null path calls `detail::forget` with the type name. If a Probe is reparented as a Qt::Window child of Other and Other is deleted, Qt destroys Probe too. Its QPointer goes null, but its bookkeeping entry stays. `isLoaded<Probe>()` says false. Yet `unloadAllExcept` probably keeps hitting that entry without ever dropping it, so it may never end, and `loadedCount()` stays above zero. A later `get<Probe>()` would likely register the type a second time.

The narrowest fix is in the null branch of `unload`: forget the entry there as well, so a dead slot is cleaned the same way as a live one. I prefer this to watching `destroyed` signals, because unload is already the single place that drops entries. I still need to check how `unloadAllExcept` walks the entries. The test should reparent Probe under Other, delete Other, and then check that Probe is not loaded. It should check that unloading all ends with a count of 0 and that Probe::loads is 3. Last, it should reload Probe and expect exactly one entry.